Start-up is slowed because installing the font substitutes for Verdana and MS Sans Serif first enumerates every installed font family. The app should still fall back to the fallback face when those faces are missing, but without paying for a full font-database scan at launch.

Right now installFontSubstitutes calls QFontDatabase::families() and adds a substitution from each of kVerdana and kMsSansSerif to kFallback only if the family list lacks that face, compared case-insensitively. Building that list means Qt loads and scans the whole font database, which is costly on machines with many fonts, and it happens during start-up just to guard two insertSubstitution calls.

The guard seems unnecessary. As I understand it, Qt consults a substitute only when the requested family cannot be matched, so an installed Verdana should still be used as itself. That means I can register both substitutions unconditionally and drop the QFontDatabase include. I will note this reasoning in a comment so nobody adds the check back. A test, or at least a manual check, should confirm that a system with Verdana still renders Verdana and one without it falls back to kFallback.